The event log writes each report as "MyLogInfo: H:M:S:ms " plus its text, and it turns every LF into CR LF. A report that holds line breaks therefore spans several lines, and one of those lines can look like a separate entry. Each report should take exactly one line, and its JSON should still parse to the same value.

Today `EventLog::Append` copies each text byte by byte and puts a CR before every LF. A multi-line report becomes several file lines. A lone CR or another control character also passes through raw. So a line inside a report can start with the prefix and be taken for its own entry. Only removing LFs is not enough, and blindly stripping line breaks would change what is inside strings. I want a small scan that tracks whether it is inside a JSON string, including backslash escapes. Outside a string, any byte below 0x20 becomes one space. Inside a string, where a raw control character is not allowed anyway, it becomes its \u00XX escape, so it parses as the same character. Every other byte is copied unchanged, including DEL and high bytes like 0xff. I expose this as a free function in the header so tests can call it too.

The header comment on `Append` needs updating. The test helper `AsLogged` should call the same function. The expected logged lines in the event log and report server tests change from CR LF to spaces. A new test should check several things: pretty-printed input, newlines, tabs and CRs inside strings, escaped quotes, and the embedded "MyLogInfo:" case. For each, the output has no CR or LF. Whenever the input parses, the output parses to an equal value.